The Stored Stations window (and the Stored Grid Square Locations window) always opens at its default place. It forgets wherever the user last moved or resized it. Users who arrange these list windows have to do it again every session. Each window should come back where the user left it.

Right now the StationsList constructor only passes a title and a 559×460 default size to ListWindow. After that it builds its widgets, and nothing about where the window sits goes into preferences. The same holds for the locations EditWindow at 559×415. So every time the app starts, these windows open at their defaults. I'd rather not write per-window save and restore logic into each constructor. Instead I'll register the window once, right at the top of the constructor, through a shared ui::keepPlace helper keyed by a preference key (kStationsPlace, kLocationsPlace). That way any saved geometry is applied in one place. Stations and locations use the same pattern.

Saving has to happen at quit. Main::Event_Close already calls ListWindow::storeListsBehind before plist_code::plistFile->Save. I'll add a ui::storePlaces call in that spot so the geometry ends up in the same save. Close handlers then run after the save, so I should check whether places are also captured when a single window closes. A test should reopen the window after storing and confirm it comes back at the same geometry, and that a missing key falls back to the default size.